The command-line tool always designs at the single built-in sampling rate, so a design saved at another rate, or a run meant for another rate, gives filters, curves and a report at the wrong rate. The tool should take the rate from the design file, let a command-line option override it, and use it for the design and the report. Output names (export directory, prefix, curves and image files) should accept "{rate}" and have it replaced by that rate. One script can then write a separate set of files per rate, and clashing output names are still caught.

Today RunCli binds a const reference to parsed.request and checks for repeated output files right after the help and version branches, before the design file is read. The rate never reaches the fields: FieldAccess has no notion of it, and DesignAndShow passes the fixed SampleRate to the shelf, the band designs and the response evaluation. The fix therefore spans several layers. MemoryFields has to hold a rate. LoadDesignSettings and CurrentDesignSettings have to carry it to and from the design settings. The Calc has to validate it with RequireSampleRate, record it in the state and the record, and the report has to read it from the record instead of the constant. In this file my part is applying the request's rate and resolving the names.

The rate is only final after the design file is loaded and the other options are applied. The command-line rate goes last among those overrides, next to the shelf cut, so it wins over the file. Only then can "{rate}" be replaced. That is why I can't substitute in the parser, although it would look tidier: the parser doesn't know the rate a design file carries. So I make the request a mutable copy. A small SubstituteRate then runs WithRate over the optional export directory, the prefix, and the optional curves, PNG and labelled PNG files, using fields.RateHz().

The repeated-output check has to move after the substitution. The names that matter are the ones actually written. "xo-{rate}.png" and "xo-48000.png" collide only once the rate is known, and checking the raw text would miss that. A side effect is that a design file that can't be used now stops the command before a clash between output names is reported. I accept that, since the names depend on the file. MemoryFields stores any rate. An out-of-range rate still gets substituted into the names, but DesignAndShow refuses it before anything is designed, so nothing should be written under that name.

Tests should pin several things down. A design file's rate appears in every output name that contains "{rate}", including more than one occurrence in a single name. The command-line rate overrides the file's rate. Names that differ only before substitution are reported as repeated. The report states the rate the Calc used. An out-of-range rate fails without writing any file.